The move constructors and move assignment operators of ORVNotificationData and ORVTag are not declared noexcept. Standard containers will copy these objects instead of moving them when they grow, and clang-tidy's performance checks raise warnings on them. Where a move really cannot throw, it should be marked noexcept. Where it can throw, that should be stated and the warning deliberately silenced, so the lint run is clean.

Today all four move operations lack noexcept. ORVTag's move constructor builds name and value with TakeString, and its move assignment calls MoveString on both strings after a self-check. Neither does anything beyond moving the two wstrings, so I can mark both noexcept in the header and the source file. Their declarations must match in both places or the build fails. ORVNotificationData's move assignment also gets noexcept. I should still check that whatever it does with the map after the self-assignment check only swaps or moves and never allocates.

The move constructor of ORVNotificationData is different. It leaves other's map empty but usable, and some map implementations allocate a fresh empty map for that, so it can throw. Adding noexcept would turn a bad_alloc into a terminate. Instead I suppress performance-noexcept-move-constructor with a NOLINT on that declaration in both files and extend the header comment to say why it may throw. The test files that inspect moved-from objects on purpose also need their use-after-move and copy warnings suppressed.

A test should static_assert that std::is_nothrow_move_constructible and std::is_nothrow_move_assignable hold for ORVTag. It should also assert nothrow move assignment for ORVNotificationData, and it should still check the moved-from state.